A link that has never been heard from should count as silent on its first keep-alive tick, whatever the clock reads. Today a monotonic clock on a freshly booted machine can start near 0, and then a closed link may not schedule its reconnect retry. This should work at time 0, at small values and at large ones.

Each link's state starts `last_read_ms` at 0. The keep-alive tick probably decides silence by comparing the current time with `last_read_ms`. That only works if the clock is far from 0. With a clock that begins near 0, a link never read from looks recently active, so the first `TcxKeepAlive` tick on a closed link may schedule no `TcxRetry`. I'd rather not add a separate "heard from" flag that every silence check would need to consult. Instead I'll start `last_read_ms` at a sentinel far in the past. I'm choosing `INT64_MIN / 2` over `INT64_MIN` so that subtracting it from any realistic time cannot overflow.

The test builds a fresh `TSessionCore` at times 0, 500 and 2^40, with interval 0. It checks four things. The first tick starts `TcxRetry` but not `RcxRetry`. A second keep-alive 1000 later follows, but nothing checks that the running retry stays in place. Firing `TcxRetry` at +5000 clears the retry timer. The Tcx link ends up `Connecting`.